When the campaign test driver plays a rest move, the log never records that the campaign ended, so a script can't tell which stage finished it. Resting should record the end and its stage. Tests also need access to the driver's view.

Today the Waiting case handles 'R' by calling m_turn.Rest() and logging "rest" or "rest refused". It then returns true early whenever the screen has switched to Show::Battle. The `move == 'R'` test in that condition is redundant because we are already in that branch. The early return also means a rest that leads into a battle skips whatever the driver does after the switch, while a rest that ends the campaign leaves no trace in the log. I'm replacing that check with one on Ended(). When the screen is Show::EndScreens, I note "end " plus the screen's stage, so a test can assert exactly where the campaign stopped. Code that relied on the early return after a rest-triggered battle probably needs a look.

I'm also adding a View() accessor next to Doc(), Campaign() and Turn(), so tests can inspect m_view directly. A test should pin down that a rest which ends the campaign logs the end line with the right stage number. It should also check that an ordinary rest logs only "rest" or "rest refused".